The sky record type in the view sky code is named CSkyRecord, which does not follow the CView prefix used by its neighbours, such as CViewFog, CViewSkySource and CViewState3D. Rename it to CViewSky so the view-layer types read consistently. Keep its fields and behaviour the same.

Right now CSkyRecord is a plain struct holding a fog colour, a visibility percent and a picture id. CViewSkySource's two pure virtuals use it: PrepareSkyPicture fills it by reference, and LoadSkyPictures returns it. It is the one type in this header without the CView prefix, which makes it look like it belongs to some other layer. I am renaming it outright to CViewSky, with no alias. An alias would keep two names in circulation, and the type is used in only a few places. The fields, their defaults and both virtual signatures stay the same apart from the type name.

Every user has to move together. That includes the test double Skies, which overrides both methods, and the local variable in ApplySurfaceSky. I still need to search the project for any other mention of CSkyRecord, because a missed override with the old name would stop compiling against the pure virtuals. No new test is needed. The existing Skies-based tests should build and pass unchanged, and that confirms the rename changes no behaviour.